When a reference table is reloaded from the command line, the "Proses Update" percentage comes from the same step count as the window's bar. That bar wraps at full and starts over, so the printed percentage jumps back and reads wrong. The console should instead show how much of the current data file has been read, a figure that only rises.

Right now SendDataFile fetches progressWindow(), shows it, and insertLines calls proses for each line. The console implementation feeds that text into a ProgressValue, which is the same count the form's bar uses, and that count wraps. The dependable progress measure is the input file itself. So I'll let ProgressWindow accept the TextFileInput it is reading through a setSource call that does nothing by default. SendDataFile passes &input just before Show. The console then works out bytesRead over fileSize, clamps it to 100, and keeps the highest value so far. The window's bar stays as it is.

TextFileInput::size() becomes fileSize(), so the call in ReloadTable that builds RecordChange's arguments has to use the new name. Any other callers probably need the same edit. A file of size 0 should show 100%. A UTF-16 file's estimate within a chunk must never go down. Hide must not read the source, because on a failed reload the input may already be destroyed. Tests should pin down that the percentage never decreases, that Hide does not touch the input, and that the empty-file case shows 100%.